Figures with many series panels are slow to build. Each panel gathers its rows from the source table, prepares them and cuts them to the time bounds, and only then is the next panel started, so a figure of dozens of long series uses one core for work that needs no ordering. I want the data side of the panels to run in parallel, with drawing left in panel order. The figure output, the log messages and the failures must stay the same, in the same order as today.

Today the header has one entry point, draw_series_panel, which takes a single PanelRequest. That request carries its rows ready-made as an optional Table and a fixed type_index. A layout therefore builds each series' table itself before asking for the panel, and every step runs one panel at a time. The gathering is costly, because rows_of scans the whole table's series ids for each series. The prepare and cut steps are also costly, and they depend only on the request.

I am replacing the per-panel call with draw_series_panels. It takes the layout run, the key column of the source table, one axis per request and the requests. Each request holds a std::function<Table()> that gathers its rows when called and is called on any thread. An empty function means the key has no rows. The gather step, prepare and time cut then run for as many panels at once as there are threads. Drawing, decorating, annotation and earthquake marks stay serial and in order, since they touch the shared run and the axes. Messages and failures must be buffered per panel and released in panel order. Then the log reads exactly as if each panel were finished before the next.

type_index becomes optional, and when it is absent the index is the number of panels already drawn in the figure. That keeps layouts that counted panels working. The SeriesIndex side needs a gather helper that returns such a closure, and it should reserve the series' row count. Tests should check that outcomes, output and message order match the serial result, including for blank and unknown-item panels and for a failure in a middle panel.